When the provisioning station window closes, it writes its settings: the ticked ports and the network id. If that write fails, the only sign is a line in the message area of a window that is already going away. The technician never learns that the ports were not kept, and the exit status still looks fine. A failed save at close should be told in a box that names the full path of the settings file. The window should still close.

Today closeEvent calls saveSettings and then accepts the event. saveSettings collects the ticked ports and the parsed network id into settings_ and calls SaveStationSettings. On failure it calls say() with the path exactly as it was given. At close that message lands in a label that vanishes at once, so the failure is silent in practice. A relative path, which is probably what happens when there is no usable home folder, also leaves the reader guessing which folder was meant.

I'll make saveSettings return whether the write succeeded. In closeEvent, a false result sets a settingsSaved_ flag and opens a QMessageBox::warning whose text names the file as an absolute path with native separators. saveSettings's own message uses the same form. I won't block the close or offer a retry. The technician asked to leave, and retrying would not fix the usual causes, such as a folder standing where the file goes. The window closes either way. A public settingsSaved() getter lets main return 1 after the event loop ends, so whatever launched the station also learns of the failure.

The test runs twice under a temporary home. Once it is writable; once a directory is created at StationSettingsPath(). A timer polls for the modal box, records its text and accepts it. The test then checks that the window is hidden and that settingsSaved() is the opposite of blocked. In the blocked case it checks the exact sentence with the path. In the writable case it checks that no box appeared and that the saved ports reload as COM31.